Opening a schedule file replaces everything in the table with no way back, so a wrong pick loses the current rows. Edit > Undo should bring back the table as it was before a file the user picked was opened. The file read at start should stay as the base that undoing cannot go past.

Right now getdbfile reads the bytes and, under a WaitCursor, hands the decoded text straight to putScheduleText. That overwrites the table and records nothing, so Undo has nothing to take back. Sorting is already becoming an undo step through ReorderRowsCommand, and putScheduleText is becoming public for the commands to call. A load should work the same way. When the file was picked, I push a LoadCommand carrying the decoded text onto undoStack, and the command does the put. The command probably keeps the old table text so that undo can restore it.

I don't push every load. The file read at start would then become an undo step, and the first Undo would empty the table back to nothing. So the start-up read still calls putScheduleText directly and leaves the stack empty. I decode only once in each branch, and the file checks above are unchanged. I still need to make sure setUpUndo creates undoStack before any pick can reach this code. A test should pin down three things: a picked file can be undone back to the previous rows and redone, the start-up load leaves nothing to undo, and after a save the stack counts as clean.